The paced simulated port runs long uploads noticeably slower than the configured baud rate allows, because every write adds its own timing overshoot. Uploads should finish close to the real line-rate time. Board replies should also arrive only after the written bytes would actually have left the line.

Today, when `paced_` is set, `write_some` sleeps for `byte_time()` times the byte count before handing the bytes to `board_->receive`. Each reply is then queued with only its own `reply.delay`. An upload made of many small writes sleeps once per write, and every sleep overshoots a little. Those overshoots add up, so total upload time drifts past the nominal line rate. I want to behave like a driver's transmit buffer instead. I'll keep a `line_free_` time point that marks when the last queued byte leaves the line, advanced from `max(line_free_, now)`. A write then blocks only while the backlog exceeds a fixed buffer, `TRANSMIT_BUFFER_BYTES` worth of byte time, and it uses `sleep_until` so the error doesn't compound.

Since bytes can still be in flight when the write returns, each reply must be delayed by that remaining `in_flight` time plus `reply.delay`. I clamp it at zero, because after an oversleep `line_free_` may already be in the past. An idle gap between writes must not bank credit, which is why I take the max with `now`. Unpaced writes keep a zero `in_flight` and are unchanged. A test should check that many small writes finish close to the nominal time. It should also check that a write only blocks once the backlog exceeds the buffer, and that replies never arrive before the written bytes have drained.